When storing a record fails, for example because the disk is full, the error box takes the keyboard and waits to be dismissed, so whatever the writer goes on typing is lost or hijacked. The error should appear without interrupting typing. It should still say that the text is kept in the fields.

Today the seam offers only blocking boxes: messageDialog runs a box that waits for an answer, and plainBox shows the framework's plain box. A store failure reported through either one steals focus from the field the writer is in. I want a third kind of box on ModalSeam that returns at once and hands back the shown widget, so the caller can keep a single box up instead of stacking one per failure. The base class gets a default that answers through messageDialog and returns null. A recording seam that answers from a list then works unchanged, although the test seam should log it as its own "notice" kind.

RealModal parents the box to the active window, so it stays visible and is not blocked when that window is itself a modal dialog. It is non-modal, deleted on close, and shown without activating and without accepting focus. Some platforms activate every new window anyway. For those, the box and its children forward key presses and releases to the widget that had focus, and give that widget the keyboard back. Escape still closes the box. A test should pin down that a notice is recorded as "notice" with its message and explanation.